Value checks on money fields are scattered through the entry windows, each with its own ad hoc bounds and messages. The employee entry window checks only that the basic rate is not negative. Saving a new employee should apply the same record rules the edit window and the other ledgers use, so that entry and edit agree.

Today `EmployeeEntryWindow::save` parses `txtBasicRate` and rejects both an unparsable value and a negative one, with a message asking for "a number of 0 or more". It then builds the employee and goes straight to `EmployeeRepository::insert`. Any range rule is therefore hard-coded in the window and covers only this one field. The edit path is getting the shared rules check, and `ledger::amountIn` is losing its minimum and maximum parameters. Keeping a local bound here would duplicate the rules and could drift from them.

So the window should only confirm that the text parses, and its message becomes "Please enter the basic salary rate as a number." After the employee is filled in, I run `rules::check(rules::normalised(employee))` through `acceptRules`, mapping failures onto the controls from `m_fields.controls(m_ui->txtFName, m_ui->Text14)`, before inserting. Whether that mapping covers `txtBasicRate` still needs a look. A test should pin two things: a negative rate now gets past parsing but is stopped by the rules, and nothing is inserted.